A modal dialog opened while another window holds the mouse capture, or while some other window has the keyboard, comes up without getting input. The user's clicks and keys keep going to the old holder. The dialog should take the mouse and keyboard as soon as it is shown, so it responds right away.

Right now Run() disables the owner, shows the window with SW_SHOW and goes straight into RunModalLoop. Nothing releases a capture that another window already holds. That happens, for instance, when the dialog opens from inside a drag or a button press. Nothing brings the dialog to the foreground either. Mouse input can then stay routed to the old holder, and the keyboard may stay elsewhere. I want a small helper next to RunModalLoop and CenteredOrigin so other dialogs can reuse it. Run() will call it right after ShowWindow and before the loop starts.

The helper first sends WM_CANCELMODE to the capture holder, so that window can drop its own tracking state, and then calls ReleaseCapture. A bare ReleaseCapture would skip the first step. After that it calls SetForegroundWindow on the dialog. If GetCapture returns nothing, only the foreground step runs. The header comment at the top of this file, which describes Run(), needs a note about this behaviour that points to modal.h. A test should check that a window holding capture loses it when the dialog opens and receives WM_CANCELMODE.